The alarm table can misbehave when the monitor replaces the alarm episodes, for example after new limits are applied. A view that asks for the row count before the model is told about the new list sees a count that does not match what it was last given. Row counts should stay consistent with the last reset, so views never read episodes that changed underneath them.

Today AlarmModel::rowCount reads episodes_->size() live through the stored pointer. SetEpisodes brackets the pointer swap with beginResetModel and endResetModel, but the vector behind the pointer belongs to the monitor. The monitor can probably rebuild that vector in place, on new limits, before it calls SetEpisodes. In that window any view or the AlarmFilterModel proxy asking rowCount gets the new size without a reset. It then indexes rows that the model never announced. I'd rather not rely on ordering inside the monitor. So I cache the count in a new rows_ member, set inside the reset bracket, and rowCount returns that.

A null pointer gives 0, as before, and a valid parent still gives 0. The cached count is only half the fix. data() and RecordText still read episodes_ directly, so a row below rows_ may point at an element that no longer exists. That path still needs a look. A test should replace the vector behind the pointer without calling SetEpisodes and check that rowCount keeps the old value until SetEpisodes is called.